The rig window needs to behave sensibly in three situations. First, when a rigctld run by another account on this computer already answers at the rig's port, MUV takes it for the operator's own, keys and tunes the rig through it, and runs a guard against it. It should leave that rigctld alone, say the port is held by another account, and start its own rigctld once the port is free. Second, when the guard of the operator's own rigctld cannot start, MUV should refuse to key and say why. Third, when the system forbids a private network, rigctld should still work, and the status should say who can reach it.

Today, when RigServer::StartUnlessAnswered finds something answering on 127.0.0.1 at the configured port, it starts a guard and marks the state as the operator's own rigctld. It never asks who is listening. A rigctld started earlier by another account on the same machine is treated exactly like one the operator started. MUV would then key PTT and change the frequency on someone else's rig. It would also point a guard at it, and that guard could release their PTT when MUV goes away. The server side gets a check on the peer of the probe connection and a new held-by-another state that Start counts as running, so an unchanged setup is not restarted. It also gets a periodic re-check, so that MUV takes the port once it is free. My part here is to pin this down at the rig window, where the operator sees it.

For the other-account case I need a real second account, so the test skips unless it runs as root and rigctld is installed. I start their rigctld under uid and gid 65534 with setpriv and wait until it answers PTT. I record its frequency, then load the window pointing at localhost on that port. The status must read "Port N is held by another account on this computer: MUV does not use it", and the label must be red. Keying must fail with a "CAT Error" box. A frequency change must leave their frequency untouched, and their PTT must stay at 0.

I also want to cover the guard directly, not only through the window. I set their PTT to 1 and run the keeper in --guard mode against that port. I tell it the rig was keyed, then close its input as MUV would by going away. Their PTT must still be 1 afterwards. That proves the guard itself refuses to release a rigctld owned by someone else. Finally I kill their rigctld, and the status must become " Rig online" within a longer wait, showing that the re-check takes the port over.

The second test covers a guard that cannot start for the operator's own rigctld. I point RigServer::KeeperPath() at a path that does not exist and restore it with a qScopeGuard, so later tests are not affected. The rig comes online, because rigctld itself is fine. The status must explain that MUV does not key through this rigctld and give the errno text for the missing program. Keying must fail with that same text, and the rig's PTT must stay 0. The reason is that without the guard a killed or hung MUV would leave the rig keyed. A sibling test for the serial port covers the same rule there.

The third case is a system where no process may have a network of its own. To simulate it I wrap the real keeper in a small shell script. The script enters a user namespace and sets max_user_namespaces to 0 before it execs the keeper, so the keeper's own attempt to unshare fails. The test skips when unshare is already forbidden on the host, since the wrapper needs it. Here rigctld must still listen at the port itself. The status stays green and reads "Rig online; other accounts of this computer can reach this rigctld…", with the reported error "No space left on device" in parentheses. Keying and releasing must both reach rigctld's PTT.

The test file needs QProcess, QScopeGuard, QTemporaryDir and rig/rig_server.h for KeeperPath. I rely on the existing helpers FreePort, WaitFor, RigctldPtt, RigctldSetPtt and ExpectKeyingFails. Waits are driven by conditions rather than fixed sleeps, except where I have to show that something does not happen.